The calendar-building function carries the name Kalender_speichern, which hides that it first builds the calendar from the first and last day and only then writes it. Its underscore style also differs from neighbours like KalenderErstellen. Callers, including the creation dialog's slot, should use a name that says "create and save". At the same time, includes should use full project-rooted paths such as core/... and ui/... instead of short relative ones.

Today Kalender_speichern comes in two overloads: one takes von, bis, the AppSettingsRecord and KalenderRegelEinstellungen, the other forwards with a default-constructed KalenderRegelEinstellungen. Per the header comment, it builds the calendar, refuses an end before the start, keeps the previous calendar on any failure, and creates the missing folder of the default path. The sibling KalenderErstellen only builds. So the name "speichern" leaves out half of what happens. I rename both overloads to KalenderErstellenUndSpeichern and leave the bodies and the forwarding alone, so behaviour does not change. A new name that does not match the old one also makes the compiler catch any caller I miss.

The callers to update are the command-line path in kalenderkommandozeile, the dialog's OK handler (which has a member slot of the same name that it connects to okKnopf and which calls kob::Kalender_speichern), and the tests that set up a calendar file. The dialog's slot gets the same new name, so both the connect and the qualified call change. Includes across these files move to core/ and ui/ prefixes, which probably needs a matching include-path setup in the build. No new test is needed. The existing ones should still build and pass, for example the editor test expecting 120 * 14 bytes.